Column names from a Firebird query currently come back upper-cased, so a caller that wants to show headers or copy names as the statement wrote them loses the original casing. A result set also cannot tell the caller which columns hold numbers or how many decimal places they carry. That information is needed to align and format numeric columns properly, for example in grids or printed listings.

Right now `Consulta::prepara` reads each alias through `getAlias`, converts it from CP1252 and calls `toUpper()` before storing it in `Coluna::nome`. `nomeCampo` therefore returns an upper-cased name, and the field comment says so. The upper-casing was probably there to make name lookup case-insensitive. The header already documents `campo(nome)` as comparing case-insensitively, so I can keep the alias exactly as the statement wrote it. I still need to check that `temCampo` and `campo` really compare without regard to case once the stored name is no longer normalised. I also need to look for any caller that compared `nomeCampo` against an upper-case literal.

For the numeric information, `prepara` already keeps the type (with the null bit masked) and the scale. I'll add `campoNumerico`, which returns true for SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT. I'll add `casasDecimais`, which for exact types returns the negated negative scale and otherwise 0. Floating types have no scale, so I give them a fixed 2. Both go in the header with a short comment. Tests should pin a mixed-case alias coming back unchanged, and a NUMERIC(15,2) column reporting numeric with 2 places. An integer column should report 0 places, and a varchar column should report non-numeric.